Several sources and tests in the game, including the high-score placement and flow tests, do not match the project's formatting style. Many lines run past the column limit. Trailing comments on neighbouring lines are not aligned with each other. Some one-line function bodies do not follow the layout the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every review that touches them. I want these files brought into the formatter's output with no change in behaviour, so that a formatting check passes cleanly.

This test file exercises placement in the ten-line rank table, insertion that pushes the last entry out, the ranking screen flow, writing and re-reading the table, and a damaged settings file. Its logic is fine. The problem is layout only. Several statements sit on one very long line that exceeds the column limit:

- the loop that fills `RankScore` with 1000 down to 100,
- the loop that counts the "TAIL 00000000 2000/01/01" lines,
- the `SetRankFromText` call that builds "N<n> <score> 2031 4 <day>",
- the garbage string written into the settings file.

Trailing comments such as "// P9 is gone" and "// below the 700 already at place 3" also do not line up with the comments on the lines next to them. The formatter would reflow all of these.

I want the formatter's own output here, not a hand-tuned alternative. Anything hand-tuned would just be rewritten again the next time someone runs it. So each loop becomes a header line plus an indented body on the following line. The long call breaks after a `+` and continues four columns further in than the start of its second argument. The comments get padded into a common column.

The same pass touches the sibling files:
- One-line function bodies like `InTable`, `Wrap` and `Banner` open onto separate lines.
- Long initialiser lists for `BannerActors` and `kBannerPlaces` wrap.
- Index expressions in the name-entry code wrap.
- In the name-entry test, its own header moves to the top of the includes, ahead of gtest, which is probably the include-ordering rule the formatter applies.

The one spot that needs care is the long settings string. Breaking it means splitting it into adjacent literals. The compiler joins those back into exactly the same bytes, so the first piece must keep its trailing space ("extra fields ") and the second must start with "here". Otherwise the RANK3 line the test feeds to the parser would change. The escape bytes `\x01\x02\xff` must stay together in the second piece, untouched.

The wrapped `RankScore` loop must keep the comment about 1000 .. 100 with its body. The `PlaceOf(700)` expectation still has to say it lands at place 4. None of the values, expectations or strings may change.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace and literal splitting moved. The only extra thing worth confirming is that re-running the formatter over these files now leaves them as they are.